The page-floor test helper that lists a document's texts in print order, with each following page's repeated heading left out, still keeps every page's repeated foot. Documents that end each page with the same lines (probably the newly covered pricing documents and registration request, with the sender) then show those words more than once, and the check that each typed word prints exactly once fails wrongly. The foot should count once.

Right now TextsWithoutRepeats keeps the first page whole. On every later page it skips leading texts for as long as each one matches the first page's text at the same index in both text and y. Nothing is taken off the bottom of a page. If a document repeats a foot on every page, the foot's words appear once per page. The "printed once" check in the test will trip on that, probably now that the sender at full length and the pricing and registration documents are in the rows.

I'll mirror the heading rule at the bottom. On every page except the last, I walk back from the end while each text matches the last page's text at the same distance from its end, in text and y. The last page is the reference because it is the page whose foot I keep. The check is done in a small `same` lambda shared by both rules. The `begin < end` and `end > begin` guards stop the heading and foot trims from overlapping on a page that is nothing but repeats. A one-page document stays whole. A test should pin down that a multi-page document with a repeated foot yields the foot's texts once, and that body text that only happens to match is kept unless it sits at the same y.